When a terminal command fails after its request may already have gone out, for example on a timeout or a proxy's 502/503/504, the CLI reports a plain failure. A user who simply resends it risks the gateway doing it twice. The failure should say that the command may have been carried out, and point to its result through --wait or watch-results before any retry. --json output should tell whether the request was not sent, may have been done, or was answered. A command that plainly never got through should not wait for a result.

Today RunTerminalCommand passes whatever Call returns to Conclude and then always goes on to AwaitCommandResult, even when nothing was sent or the gateway refused outright. Conclude's failure text is just the Reason, with no sign of whether the gateway may have acted. The call layer now carries a delivery state on CallOutcome, with MayHaveBeenDone and DeliveryName helpers, so I key on those. Re-deriving it here from the exchange kinds would duplicate that judgement. The rule becomes: keep the outcome and conclude as before. If the call failed and did not possibly land, return the verdict at once. Otherwise, whether it was accepted or may have been done, wait for the result, since that result is what settles it. AwaitCommandResult also has to take the adapter now, so its declaration and any other callers need updating.

In Conclude I always set a "delivery" field next to the reply and the adapter log. For a may-have-been-done failure I add a hint to let the result tell (--wait, or watch-results) before sending it again. For ProxyError, the detail from Reason already explains what the proxy's status means, so I skip the "it may have been carried out" words and append only the hint after "; ". The exit code still comes from CodeFor. Tests should pin down several things. A refused or unsent command returns without awaiting. A timeout-style failure and a proxy error both await and carry their own message text. The --json delivery value is not_sent, may_have_been_done or answered.